After text grows or changes, the search has to be redone only from where a new match could begin. Today that only works for patterns of bounded length or patterns that cannot cross a line feed. A pattern such as "a.*\n.*b" fits neither case, so it falls back to searching the whole text again on every change, which gets slow as the text grows. Such a pattern can still take in only a fixed number of line feeds. For it, only the last few lines should be searched again, and the result must still equal a search of the whole text.

Right now `resumeSearchAt` uses two facts from `SearchRegex`. The first is `maxLength`, which lets it start `maxLength + 1` bytes before `unchanged`. The second is `withinLine`: when it is set, the function scans back from `unchanged` towards `from` and returns the position just after the first line feed it meets. Any pattern with `*`, `+` or `{n,}` that can also consume a line feed gets neither bound, so the answer is 0. Yet many such patterns have a fixed number of line feeds even though their length is unbounded. Examples are ".*" between explicit "\n" atoms, or `\s` used a fixed number of times.

The general form of the line rule is this. Suppose a match can look at at most k line feeds and must touch some byte from `unchanged` on. Then it cannot start at or before the (k+1)-th line feed counted back from `unchanged`. If it did, its span would reach `unchanged` and take in k+1 line feeds. So I scan back, count line feeds, and return just after the one that pushes the count past k. With k = 0 this is exactly today's `withinLine` behaviour. I set `maxLineFeeds` to 0 whenever `withinLine` holds, even when the parser gives up, so patterns that resume well today keep doing so. The existing `maxLength` step still runs first, and the scan stays limited to the range that could move `from` forward.

To get k, I don't write a second reader. I widen `LengthReader` to carry a pair: the longest length and the most line feeds. The two values combine the same way. They add across a sequence, take the max across alternatives, and multiply under quantifiers. Unbounded stays unbounded on both. With one parse they cannot disagree about what was understood, and any failure (a back-reference, a stray quantifier, trailing text) makes both unknown. The old alternatives code, which kept the result unbounded once it was unbounded, becomes a plain `maxOf`. The old "length 0 stays 0 under `*`" rule comes from `timesLength` already returning 0 for 0. That matters for line feeds too: "a.*b" should count 0, not unbounded.

Single atoms need a line-feed count of 0 or 1. A bracket class or an escape counts 1 unless `patternStaysWithinLine` says its own text cannot consume a line feed. I reuse that conservative check on the substring so the two notions stay in step. A literal newline byte counts 1. Anchors and `\b`/`\B` count nothing. A positive lookahead counts what its inner pattern takes. A negative lookahead is subtler. When it holds, it may have examined one byte beyond any way its inner pattern could go, and that byte may be a line feed. So "a(?!b)" must count 1, and I add 1 in that case. The one byte `\b` peeks behind the start is already covered, because the returned start sits just after a line feed, so that byte can be the line feed only at the boundary.

Other changes: `SearchRegex` gains a `maxLineFeeds` field that defaults to unbounded. The header gets a declaration of `patternMaxLineFeeds` next to `patternMaxLength` and a reworded comment on `resumeSearchAt`. `patternMaxLength` becomes a thin wrapper over the shared extent function, so its existing tests should still hold.

For tests, a table should pin down the line-feed counts. It should cover ".*" giving 0, "\s?" giving 1, "[^x]" giving 1, a negative lookahead giving 1, bounded repeats multiplying, and `\s*`, `[^x]+`, repeated groups with "\n", back-references and malformed text giving unbounded. The randomized test comparing resumed search against whole-text search should gain patterns that are bounded only by line feeds, including lookaheads containing ".*\n". Its guard should also accept patterns with a small `maxLineFeeds`.